Signing in with a wrong password for a registered mobile and signing in with an unregistered mobile should take the same time, so response time does not reveal which mobiles exist. The benchmark does not measure this. It should report both costs side by side, with their ratio, so anyone running it can see whether they stay equal.

Today the benchmark takes a duration in seconds, starts a server process on a temporary database and reports per-phase results. Nothing in it looks at password checking. Login is moving to a check that, for an unknown mobile, verifies against a decoy hash made once at the same cost. I want a quick, visible sign that the two paths match. I call the auth library directly instead of timing login requests over HTTP. The server path adds noise, and the new login throttle probably records each failure and would start refusing repeated wrong attempts, which would skew the numbers.

The plan is to call init_crypto first, hash "right-password" once, then time 21 wrong-password checks against that hash and 21 against no hash, and print both medians and the unknown/known ratio before the existing phases run. I use the median because the decoy is a static built on the first call to verify_password_or_decoy. That first sample includes an extra hash, and the median absorbs it. The hash comes from .value(), so a hashing failure throws instead of timing nonsense. std::sort needs <algorithm>, which I still have to check is included. The benchmark's build probably needs to link the auth code. This prints a ratio near 1 rather than asserting it, so a real test would still need to pin down that unknown mobiles never verify.